The program links libcurl directly, so every start loads libcurl and its dependencies, even though HTTPS is only needed when an OAuth sign-in or token refresh talks to a token endpoint. An installed program should not need libcurl just to run. The HTTPS client should come from a separately installed component that is loaded only when a token request is actually made. This mirrors how the windows part is already loaded. If that component is missing or broken, the sign-in should fail at once with a clear Croatian message telling the user to reinstall, and it should make no network request.

Today `PostForm` in the OAuth code does all the HTTPS work itself with libcurl. It sets up curl once with `curl_global_init`, escapes and joins the form, caps the reply at `kMostReplyBytes`, and sets connect and request timeouts. It also blocks SIGPIPE around `curl_easy_perform` on POSIX, and turns curl errors into Croatian messages. Because the main binary calls curl directly, libcurl is one of its needed libraries, and every start pays for it. The goal is for the installed main binary to carry no libcurl dependency at all.

My plan is to move that body out into its own HTTPS module and load it lazily. I'll add a small shared header, `https_post.h`, holding `HttpReply`, a `Form` alias, the entry signature `HttpsEntry`, and the module and entry names. `HttpReply` also gets a `local` flag, meaning the request never left the machine. The curl code, along with its limits, timeouts and SIGPIPE handling, becomes `CurlPostForm` in the module. Where libcurl is linked statically, as on Windows, a `VERDAN_HTTPS_LINKED` build calls `CurlPostForm` directly. That keeps one path for the curl code, not two copies.

For loading, the windows command already searches the program's own directory and then `VERDAN_MODULE_DIR` relative to it. I'll lift that search into `platform::FindModule` and `platform::InstalledModuleDirectory` so both callers share it, and the windows command shrinks accordingly. `LoadHttps` sits behind a static mutex and caches the entry point for the life of the process. On failure it fills `problem` with one of three messages: the module is not installed beside the program or in the installed directory, it cannot be loaded (with the loader's reason), or it has no `kHttpsEntryName` entry, so it is not this program's module. A failed load is not cached, so a later call tries again. That is harmless.

Error handling matters here. `JudgeTokenReply` currently treats `status == 0` as a temporary failure: the server did not answer, so try again. A missing module is not going to fix itself, though. When `reply.local` is set, it must return `kPermanent` with "Zahtjev za prijavu ne može se poslati: " plus the reason, followed by ". Ponovo instalirajte program". The check for a non-https URL stays ahead of loading, so a bad address is still rejected without touching the module, and that case leaves `local` false.

Other things that need changing: the header drops its own `HttpReply` and declares `PostForm` with `Form`. The build has to produce the HTTPS module (named `verdan-https.so` on Linux) and install it into the library directory next to the GUI module. `CurlPostForm` also has to be linked into the main binary for the linked variant. The curl, pthread and signal includes leave this file.

Two tests pin this down. The install test runs readelf and checks that the installed binary needs no libcurl, while the HTTPS module sits under the `verdan` library directory and does need libcurl. An end-to-end test, skipped on Windows, copies the binary alone into a directory and runs a custom-preset sign-in. It expects exit 1, the exact "not installed … in <lib/verdan>. Ponovo instalirajte program" message, and no grant reaching the auth server. Once the module is copied beside the binary, the same command should reach the device endpoint, which confirms the search beside the program.